The kept-read helpers live in the shell layer, but the helper that copies part of one kept read into another sits in the tables layer. Files outside tables, such as the species form, have to include a tables header just for it. The helper should live with the other kept-read functions, and callers should stop depending on tables for it.

In this file, SpeciesForm::ClearByteAsRead builds a fresh shell::KeptRead for the room and fills it with the one byte at RomBase() - 1 + *pc by calling tables::KeepPart. That call is the only reason the file includes tables/KeptPart.h. I am moving KeepPart into shell, next to ForEachUnheld and CoverKeptRead, keeping the same signature and the same range-intersection logic. Here that means qualifying the call as shell::KeepPart and dropping the tables include. I prefer a real move over re-exporting the old header, so that nothing keeps a dependency on tables just for this.

Other callers need the same edit. MapEditor1::RoomPlaceAsRead and PaletteEditor::ReadColors call KeepPart unqualified, so they also need shell:: and their includes dropped. The old tables header and source then probably need deleting, and the build files probably need a look. Behaviour must not change. A test should check that only the requested byte is noted, and that a range lying partly outside the kept ranges is clipped.